The "DATOS A:" period line in the general balance (Balance General) headers uses the same month text as other places. That wording is wrong for a heading. Both the spreadsheet export and the printed report should show the period in proper heading form, and they should match each other.

Right now McBalanG::Hoja builds cell B6 as "DATOS A: " followed by Utilities::MesDelAnio(dFechaBalance). The report rptBalanceGral builds its lblPeriodo caption the same way, in both Initialize and SetupData. MesDelAnio is probably used elsewhere too, where its current output is correct, so changing its formatting in place would alter unrelated text. I would rather add a separate header-specific helper, MesDelAnioEncabezado, and switch only the header call sites to it. That keeps other callers of MesDelAnio unchanged.

The helper has to exist in Utilities before these calls compile. The Initialize caption still falls back to an empty string when there is no month in process, and I keep that. I should also check whether any other header builds "DATOS A:" from MesDelAnio. A test should pass a fixed date, including one at a month boundary, and compare B6 with the report caption so both show the same header text.